The tariff tax can come out one cent wrong. The marginal part is first held to four decimals and only then rounded to the requested decimals. For example, 75984.79 should give 4461.97, but it gives 4461.96. The result should be rounded once, half to even, from the exact amount.

Today TariffTax finds the row and calls TariffTaxOfRow, which returns the fee plus (amount − lower limit) × rate / 100 held to 4 decimals. It then rounds that to the clamped resultDecimals, half to even. This rounds twice. An exact 4461.965024 is held as 4461.9650, which is an exact tie, and half to even then takes it down to 4461.96. To fix it, I build the exact value as an integer. Fee ten-thousandths times 1,000,000 plus rate ten-thousandths times excess ten-thousandths puts both terms in units of 10⁻¹⁰. I do this in __int128 so the product cannot overflow int64. Then I divide by the unit for the target decimals and round half to even myself.

I leave TariffTaxOfRow alone, because other callers probably rely on the held value. Integer division truncates toward zero, so I compare the absolute remainder and step q away from zero by sign, which keeps a negative excess correct. The header comment has to say "rounded once" instead of "held". A test should pin the 75984.79 → 4461.97 case and keep the existing bracket cases unchanged.